The app can separate a picture into RGB, CMY, HSV and other models, but it has no CMYK. Users preparing work for print want CMYK separation with four plates, with the inks made through a chosen press profile. The colour model conversions that go to and from a single pixel's components also need to accept CMYK.

ToModel and FromModel switch on ColourModel; ToModel returns three components and FromModel turns three components back into a colour. CMY is 255 minus each of r, g and b, and FromModel undoes that. Once CMYK joins the enum, these switches have to cover it too. The real ink separation needs a press profile, and that belongs to a separate PressSeparation that can split whole rows. These per-pixel functions get at most a ProfileLab and work with three components. So I let CMYK fall through to the CMY case, and I add a comment pointing to PressSeparation as the place for proper inks.

This matches the fallback in SplitModelRow, which uses CMY and fills the fourth plate with zero when there is no press. A test should check two things for CMYK. First, ToModel gives the inverted RGB. Second, FromModel round-trips, giving 255 minus each value. Someone still needs to check whether callers expect four components for CMYK.